Opening a large repository makes the user wait for the whole log to be walked before the terminal shows anything. The first screen should appear as soon as possible, and the rest of the history should load afterwards without holding up the interface. Separately, when some commits cannot be read because objects are deleted or damaged, the debug graph output currently ends with exit 0 as though the history were complete. It should still print what it could read, but report the problem and exit with a failing status.

Right now main calls repo::Repo::open with the path and limit right after parsing the command line. That walks the whole log, and only afterwards does main set up the terminal and draw the first frame. The interactive path and the debug-graph path share this single open. Since the walk happens on the main thread before the terminal exists, a large history means a blank wait. The Repo now carries cut_short when a commit could not be read, and the debug-graph branch ignores it.

I'll split the two paths. The debug-graph branch opens its own Repo, prints it, and then, if cut_short is set, calls report_error with that message and returns 1, so a partial graph never counts as success. The interactive path calls an opener that returns just enough for the first screen, along with a flag saying whether more remains. Once show_first_frame has run, the Session's LogLoader is asked to load the rest in the background. I'm keeping the loader inside Session instead of making it a separate local, because grow_log_near_end now needs it and the event loop will be taking finished models from it.

There's an ordering constraint. highlight::prepare_process has to run before any thread that could highlight. The watcher thread touches neither Qt nor the environment, so I can move the call to after the first frame, which doesn't need it, and before the loader request. That keeps it off the critical path. Tests should pin down that debug-graph on a damaged repository exits 1 after printing, and that the status bar shows the cut-short message. The loader's handling of model_version and a LoadKey that hasn't changed also needs checking elsewhere.